The fuzz harness sources, and several other sources in the project, no longer match the project's formatting style. Long expressions run past the line limit, continuation lines are indented inconsistently, and the formatter check flags them. I want these files brought in line with the configured style so the format check comes back clean and future changes are not cluttered with unrelated whitespace. Nothing about how any harness or the library behaves should change.

In this harness, `catalogue` builds one row per app by joining the name, path, command line and protected flag with the `\x1f` separator. `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir`, which goes under /dev/shm when that directory exists and to the default location otherwise. When `load` throws `ComponentError`, the harness rereads the file and aborts if it can't be opened or its bytes differ from the input. The logic is fine. What's wrong is layout: the `QTemporaryDir` initialiser, the readback condition and the row concatenation are wrapped in ways the formatter rejects.

I'd rather run the project's formatter over everything than hand-edit the flagged spots. Hand-fixing one file tends to drift from what the tool produces, and the check would keep failing. So the same reflow also reaches the sibling fuzz harness with the identical `QTemporaryDir` line, the probe harness (its `probes` table, `isComponentError` collapsed to one line, and a stray blank line between includes), the test script helpers and `directCalls` lambdas, and `Catalogue::findGroup` and `markSaved` in the library.

The risk is a reflow that quietly changes meaning. I need to confirm that the separators and their order in each row stay as they are, that the `||` readback condition and its `std::abort()` keep the same operands, and that the ternary choosing the temp directory is untouched. There's nothing new to test. The format check should produce no diff, the existing tests should pass unchanged, and a short fuzz run should behave as before.